In the "Überwachung" dialog, the alarm command field takes any text. If it names a program that does not exist, a directory, or a file without execute permission, the settings are saved anyway. Nobody notices until an alarm fires and the command fails with no one watching. Pressing OK with such a command should be refused, like any other bad field. The dialog should stay open and leave ZT48.ini untouched. An error box should name the command, give the reason it cannot run, and tell the user to enter an executable program with its full path.

Today `Ok` in the dialog checks each field through `UeberwachungWertLesen`. On a bad value it calls `Fehler` with "Ungültiger Wert bei ..." and returns, so the dialog stays open and nothing is written. The command field is parsed into `t.sBefehl`, but it is never checked for whether it can actually run. There is already a special case, `fBefehlDesAnderen`: when `blAnzeiger` is set and the value is empty or starts with '/', the field skips `UeberwachungWertLesen`. A path to a missing or non-executable file therefore passes straight through.

I'll add a check after the field loop, once `t` is filled. If `t.sBefehl` is not empty, I ask `PlAusfuehrbar` for an errno. A nonzero result refuses the OK. The message names the command, converted back with `Utf8ToCp850` so it matches what the user typed. The reason comes from `FehlerUrsache`, except for `EISDIR`, where "keine Datei" reads better than whatever the system text would say about a directory. The message ends with the hint to give an executable program with its full path. I need `<cerrno>`, "plprogramm.h" and "util.h" for this.

I'm not putting this inside `UeberwachungWertLesen`. That function parses values and is probably also used when the recorder reads the ini, so a file-system check there would reject a saved file whenever a program has gone missing. The dialog is where the user can still fix the entry. An empty command means no command, so it is skipped.

The edge cases are a path that does not exist, a path that is a directory, and a regular file without the execute bit. Each should give its own cause text. I don't expect to touch relative names beyond what `PlAusfuehrbar` reports. I also still need to check what `PlAusfuehrbar` does with a bare command name.

For the test, the existing table in `BadFieldIsNamedAndNothingWritten` fits. The value and message have to become `std::string` because the expected texts are built from `sDir`. I'll add three command cases. "/nirgends/alarm" should give "nicht vorhanden". `sDir` itself should give "keine Datei". A script "kein-programm" with mode 0644 should give "keine Berechtigung". Each message ends with the shared hint. The loop already pins down that the dialog stays visible, that exactly one "Fehler" box is owned by the dialog with the Cp850 text, that Cancel returns 2, and that ZT48.ini keeps "FreiMB=7" unchanged.